The shelf section of the sidebar accepts dropped files, but it decides what a drop carries on its own, on the main thread and only when the files are released. The sidebar column and the window's tab strip are moving to a shared drop planner that works out in the background which files a drop takes, and that answers the same way while hovering as on release. The shelf should plan its drops the same way, take every dropped file, and use the app's background runner. That keeps hover feedback honest and the UI responsive.

Today ListSection owns a PathDropArea by value. It builds it in the constructor with an empty handler, and setDropHandler just swaps the handler in and turns on acceptDrops if one is set. The drag events go straight to it, and there is no dragMoveEvent, so the section never re-answers while the cursor moves. PathDropArea's constructor now takes a selection rule (PathDropArea::everyFile(), PathDropArea::foldersAmongThem()) and a Core::FileDropPlanner::Runner. A section can't build one until it knows both the handler and how to run the planning, so holding it by value with an empty handler no longer fits.

I'll hold it in a std::unique_ptr and create it in setDropHandler, which now also takes the runner. The section uses everyFile(), because the shelf takes files as well as folders, unlike the column, which uses foldersAmongThem(). If the handler is empty, the pointer is cleared and acceptDrops goes off. Most sections (pinned, smart folders, vaults, cloud) never get a handler. So every event override must cope with a null area: enter, move and drop ignore the event, and leave and paint do nothing. I'll add dragMoveEvent so the planner's hover answer can update as the drag moves, matching SidebarView's new override.

The header needs <memory> and the new signature. SidebarView has to pass m_env.runInBackground for the shelf. Tests should pin down three things. A section with no handler refuses drags and still paints. The shelf refuses a drag while the plan is pending and accepts it once the plan arrives. The dropped paths reach the handler whole, folders and files alike.